The ConnectionScriptsTest case ScriptDoesNotHoldTheEnginePipesOpen is flaky. It checks the descriptors of the lingering script's process as soon as that process is named "sleep". At that moment the loader may still hold the libraries it maps, so stray descriptors show up. The test should only inspect the process once it is really sleeping, and it should fail clearly if that never happens.

Right now the test runs the connect script, then polls up to 1000 times, 10 ms apart, for the pid file. It then polls again, with the same bound, until /proc/<pid>/comm reads "sleep\n". After that it lists the process's descriptors. The trouble is that comm changes to "sleep" right at exec. The dynamic loader still has shared libraries open for a moment after that, so the descriptor scan can catch them. There is a second weakness: if the comm loop runs out of attempts, nothing asserts. The test simply goes on and checks a process that is in an unknown state.

I want a stricter readiness check. The process must be named sleep, and it must be blocked in the sleep syscall itself. /proc/<pid>/syscall starts with the current syscall number, so I parse that with an istringstream. I compare it with SYS_clock_nanosleep or SYS_nanosleep, since the sleep binary may use either one depending on the libc; that needs <sys/syscall.h>. If the file can't be read or parsed, the number stays -1 or becomes 0, and the check counts as not yet sleeping. I wrap the check in a lambda so the loop and a final ASSERT_TRUE can share it. The assert carries a clear message instead of letting the test go on. I also raise both polling bounds to 6000 iterations, which gives slow machines more time without making the check any looser.